The plain-text report prints sampled per-item estimates (posterior mean, sd, 95% interval) exactly like the exact Beta ones, so a reader can't tell how much Monte Carlo noise is in them. The JSON output now carries those standard errors, and the text table should show them too: beside each sampled row, the mcse of the mean and of both interval ends, with no extra column for exact rows. The table should also say when a hypothesis's complexity is exact rather than estimated, and when its tied items use their common prior.

Today estimates_block builds each item's row in one expression: the name padded to the column width, the mean padded to 8, the sd padded to 9, then the bracketed interval and a newline. There is no way to append anything per row, and the section header only says "posterior mean, sd, 95% interval". ItemEstimate now has mean_mcse, lower_mcse and upper_mcse. They are 0 where the estimate is exact and NaN where a chain was too short to measure them. The JSON writer already emits them, so the text report is the one place where a reader still can't see them.

I'll build the row into a local string first. Then, if any of the three errors is nonzero, I'll pad the row out to a fixed column and append "mcse" followed by the mean's error and the bracketed errors of the two ends. The fixed column is 4 + width + 1 + 8 + 1 + 9 + 20. The first terms match the indent and the padded fields. The 20 leaves room for the interval text, so the mcse figures probably line up across rows even when interval widths differ a little. I'll format the errors to 2 significant figures: they are about uncertainty, and more digits would only be noise. I considered putting mcse on every row, including exact ones, but the unconstrained block and untouched items are exact. A column of zeros there would be clutter, so I'll leave those rows as they are.

The zero test matters for edge cases. A NaN error compares unequal to 0.0, so a row from a chain too short to measure gets the mcse suffix with NaN in it. That is the honest result, rather than hiding the fact that it couldn't be measured. A row from an exact item has all three at exactly 0 and stays unchanged. A sampled item whose error happened to be exactly zero would lose its column, but for a real chain that should not occur in practice. The header line has to explain the new column. It will say that sampled rows carry mcse, the Monte Carlo standard errors of the mean and of the interval's ends, in the same order as the suffix.

The other two additions are in format_table's per-hypothesis block. The equalities line will append ", tied items with their common prior" when problem.tied_prior is TiedPrior::Common, matching the new setting. The complexity line will append " (exact)" when result.complexity_exact is set, which matches the JSON key of the same name. Without these notes, a reader of the table would assume the complexity was sampled and that the default conditional prior was in use.

A test should pin down three things: the mcse suffix appears only on sampled rows, exact blocks keep their old layout, and the suffix starts at the same column for items with different name lengths. It should also check that "(exact)" and the common-prior note appear exactly when their conditions hold. The accuracy of the errors themselves is checked separately, against the spread over seeds.